Creating an account from the command line accepts a blank password, or one too long for the program's password fields, and the account then can never be opened. Renaming should be checked like a new name without the account's own current files counting against it.

Today TakePassword with newPassword asks twice and stores the code page bytes, but nothing checks the result. I want a TakeNewPassword that wraps it and refuses, as a usage error, a password that is empty or only blanks, or longer than kMaxAccountPasswordLength. Checking the converted bytes is right, since that length is what the password fields hold. RemoveEarlierHint lives in the anonymous namespace of the implementation, so other commands that write a new account, probably create and rename, cannot reach it. I am moving it out and declaring it here, keeping the read or write failure message.

RequireNewAccountName passes only the program folder and the name to FindNameTrouble. I am adding an optional renamedFrom that defaults to nullopt, so existing callers compile unchanged, and passing it through. What FindNameTrouble does with it still needs a look. Tests should pin the blank and over-limit refusals, an exact-limit password passing, and that renamedFrom reaches the name check.